When the update reads a results file instead of asking day by day and the user presses stop, the status panel keeps saying "Laden" after the update has ended. The same stale text can stay when an update fails or finishes before any request goes out. The panel should say "Abgebrochen" after a stop and otherwise stop claiming a load that is over. The update tests should also expect the German texts, because a start with no chosen language now shows German.

Today UpdateController sets awaitingAnswer_ only in the handler for DrawUpdater::requesting, which fires for a dated request. On finished, it replaces the panel with the Aborted message only when that flag is still set. start() already writes the plain Loading text, but a results-file update is asked for without a day, so probably no requesting arrives. The flag stays false, and the "Laden" written by start() survives a stop. An update that fails or finishes before its first request has the same problem.

I'll turn the flag into loadingShown_, meaning "the panel currently claims a load". start() sets it, as do the requesting and downloading handlers, and answered clears it. Reusing the flag alone and always writing Aborted is not enough: an update that ends without a stop would then wrongly say "Abgebrochen". So stop() records stopRequested_, and start() resets it. In finished, the panel gets Aborted after a stop and an empty text otherwise, and its tooltip is cleared. This probably also explains the winnings dialog now expecting empty panels when a request cannot start, though that path still needs a look.

In stopAbortsTheRequestInFlight, the expected "Loading …" becomes "Laden …", since the fixture now starts in German. I'll then extend the test. The server serves /ergebnisse.csv with a delay, and the test points ResultsFileEdit at it and clicks BitBtn1. It checks that the panel reads exactly "Laden", waits for the second target, and presses SpeedButton8. After waiting up to 15000 ms for the update to stop running, it expects "Abgebrochen".